When a ban-list upload fails, because the checksum does not match, the size is wrong or the client sends the failure marker, the daemon logs "An unknown error has occured." followed by a raw code such as 30013. These codes mean nothing to an operator. The log line should give the readable text for each failure, so an admin can tell what went wrong.

Today the error path for a failed transfer probably turns the transfer code into a message through a lookup that does not know codes 30012, 30013 and 30014. It falls back to the generic "An unknown error has occured." text and appends the number. The fix is to give these three codes proper texts wherever codes are mapped to strings. Adding them to that shared table is better than special-casing the ban-list handler, because other transfers that report the same codes then also log something readable. The texts are: 30013 is a checksum mismatch, 30012 is data that could not be compressed or unpacked, and 30014 is an invalid transfer header. The header text ends with a period and the other two do not, so the exact wording needs care.

The behaviour around it must not change. The connection stays in step, the old serverbanlist.con is kept, and "updated the banlist." is never logged. The test should loop over the three damaged uploads and check that the log holds "serverbanlist.con from peer at 127.0.0.1! " followed by the specific text. It should trace by that text instead of by the code.